Ctrl+C on the link list (and the menu's "复制") copies the selected rows as tab-separated text. With many rows selected this can stall the window while the text is built. The copy should not block the window, should show its progress in the status line, should keep the window from starting a second copy at the same time, and should stop cleanly when the window closes.

Today CopySelected builds the tab-separated lines of the five columns for the selected rows on the UI thread and puts them on the clipboard directly. A large selection makes the window freeze. The other file jobs are moving to a JobSlot from gui/file_job.h, which carries a status label and a "busy" message. Export and import already use it, so I want the copy to follow the same pattern. The rows are taken at once on the UI thread, so the worker does not read a model that a new query may be changing. The text is made on the worker, with "正在复制 n/N 行" shown in the status line meanwhile. It is put on the clipboard only when ready.

LinkViewKeys gets a JobSlot member, copies_, built with "上一次复制还没有完成，请稍候". A second Ctrl+C while a copy is running is refused with that message. StopCopy stops the worker and waits for it, leaving the clipboard as it was. LinkIoController::StopJobs has to call it, and the controller's destructor calls StopJobs. A test should check three things: a copy started while one is running is refused, a stopped copy leaves the clipboard untouched, and the copied text matches the old output.